When a source file is changed by another program while the converter is reading it, the converter carries on without a word. If the file shrank between the first and second pass, the reading just stops early. If it grew or was rewritten at the same size, the text can mix bytes from two different states of the file. The output then matches no real version of the input. A file that changes during the read should instead fail as unreadable, with a clear message that it changed while it was being read, so that the user can convert it again.

Today `SourceStream::Open` reads the file either whole through `ReadSourceFile` or in two passes: a first pass learns the size and encoding, and `Next` then hands the text out block by block. In `Next`, a short read is treated as the file having shrunk. The buffer is trimmed to what was read and `remaining_` drops to zero, so the text just ends. Nothing compares the file at the end with the file at the start. A file that grew, or was rewritten at the same length, goes through unnoticed, and the blocks already handed out can come from different states of the file.

I want a record of the file taken before the first byte is read: its size and last write time from `std::filesystem`, kept with the path in the stream. At the end of the read I take the record again and compare. For the whole-file path the check runs right after `ReadSourceFile` returns. For the streamed path it runs when `remaining_` reaches zero, after the stream is closed and before the trailing CR LF is added. A short read in `Next` becomes a failure of its own, not a quiet end. The failure is `Unreadable`, with the shown path and the text "it changed while it was read". A content hash would catch more, but it would mean reading the file a third time. Size and time are cheap and catch the usual cases.

Some edge cases. If the stamp can't be taken when the file is opened, the stored value falls back to a default `Stamp`. I still need to look at what happens when the later stamp can be taken and differs from that default, because that would count as a change. If the file is gone by the end, I treat that as no change, since the open stream already read it to its end. The header comment on `Next` has to describe the new failure, and the stamp needs an equality operator.

Tests should pin down four things. A file truncated between the passes fails with that message and no longer ends early with partial text. A file appended to during the read fails at the end. A file deleted after opening still converts. An untouched file converts exactly as before.